Reading records from an encrypted table is much slower than it should be. Sequential walks, which already read many records ahead, still decrypt each encrypted field slot of each record on its own, one small cipher call at a time. I want reads on encrypted databases to get faster, mainly on forward walks over many records. Every fetched field value must stay byte-for-byte what it is today, including fields whose buffer is shorter than the slot. Any decrypted data kept in memory between fetches must be wiped when it is dropped.

Today `ReadAhead` copies the fixed parts of consecutive records into `readAhead_.bytes` under the file lock. Nothing more happens until fetch time. `FetchEntry` then takes either the read-ahead copy or a fresh read. For each active field it calls `io.DecodeStoredBuffer(record + SlotOffset(i), item.buffer, encrypt, dataSize)`. So on an encrypted database the cipher runs once per slot per record, and each call is too small to use the block cipher well. The read-ahead already has many records' bytes together, but the decryption never takes advantage of that.

My plan is to decrypt once, in bulk. After `ReadAhead` fills `bytes`, and only when `io.Info().Encrypted()` holds, I collect the fields that are encrypted and not blob-typed. If there are any, I copy `bytes` into a new `clear` buffer. I build one cipher unit per encrypted slot per record, decrypting in place in `clear`, and hand them all to `io.DecryptStoredSlots` in a single call. Each unit still starts fresh, the same way a single fetch would decode that slot, so the output should match. I narrow the lock to a block around the reads so the decryption happens outside it. I keep `bytes` untouched, because `FromReadAhead` checks the copy against what the file still holds. `FetchEntry` finds the matching clear record by the same offset into `clear`.

Decrypting straight into `bytes` would save a copy, but it would break that staleness check. Decrypting lazily per fetch would lose the batching. The catch is partial buffers. Under the block modes with keyed tails, decoding a shorter prefix treats the final partial block differently from decoding the whole slot. So `FetchEntry` copies from `clear` only when `item.dataSize == SlotSize(i)`. Otherwise it collects a unit from the stored slot into the caller's buffer. All of one record's leftover encrypted slots then go through a single `DecryptStoredSlots` call after the loop. Unencrypted slots keep going through `DecodeStoredBuffer` with `false`. When the record came from a fresh read, the lock taken for it is still held at that final call, because the optional guard lives to the end of the function.

The `clear` buffer holds decrypted data, so `ReadAheadCache::Clear` moves out of line. It runs `SecureZero` over `clear` before emptying it. I need the include for that. Since `ReadAhead` starts with `Clear()`, the early returns for unencrypted files or for tables with no encrypted fields leave `clear` empty. The fetch path then falls back to per-record units. `decryptUnits_` becomes a reusable member so neither path allocates on every call. Each path empties it first, so the two uses don't interfere.

Beyond this file, the header has to declare `clear` and `decryptUnits_` using the cipher unit type. The file IO class needs `DecryptStoredSlots`, probably forwarding to the cipher's multi-unit decode. That decode has to reproduce the per-unit result of `DecodeBuffer` for every mode, including the byte-wise feedback modes and ECB tails, and it still needs a careful look. Blob fields stay on their own path.

A test should build encrypted tables under each supported cipher mode and block size. It should fetch every field through a read-ahead walk and through single random fetches, and check that the values are equal to each other and to what was written. It should cover slot sizes that are not block multiples, slots shorter than one block, and field buffers smaller than their slot. It should also check that a record changed on disk after the read-ahead is refetched rather than served from `clear`, and that unencrypted tables behave as before.